The clockless sink filter carries features that no caller uses. Every place that creates it passes nothing for the single-accepted-type option. Nobody reads the flush count or the last segment, and nobody relies on the pin proposing a type to the upstream pin. These extras widen the interface and add locking and state to review. Pin negotiation also behaves differently depending on an option nobody sets. I want the sink reduced to what is actually used: accept PCM or IEEE-float audio, hand samples to the writer, count ends of stream, and signal completion.

Today `SinkFilter::Create` takes a writer plus an optional `AM_MEDIA_TYPE* only`. When that type is given, it is copied into `only_`. `CheckMediaType` then accepts exactly that type, and `GetMediaType` offers it at position 0. Without it, `CheckMediaType` falls back to audio that `ReadWaveFormat` can parse and `IsPcmOrFloat` approves, and `GetMediaType` reports no items. The input pin also overrides `BeginFlush`, to bump `flushes_`, and `NewSegment`, to store start, stop and rate in `segment_` under `eventLock_`. Those values are exposed through `Flushes()` and `LastSegment()`. Because `LastSegment()` is const, `eventLock_` had to be mutable.

Every caller I know of passes `nullptr` for `only`. That includes the graph tests, the wine graph tests and the render path that builds a `FileSink`. So the fixed-type branch is dead weight, and so are the flush and segment observers. I could keep them "just in case", but untested options on a filter that sits in a graph invite subtle negotiation bugs. The cleaner choice is to drop them.

The plan is to remove the `only` parameter and the `only_` member. `Create` then just adopts a new `SinkFilter` and returns `S_OK`, keeping the null-sink `E_POINTER` and null-writer `E_INVALIDARG` checks. `CheckMediaType` loses its first branch. `GetMediaType` goes away entirely, so `CBaseInputPin`'s base behaviour applies, which as far as I recall proposes nothing. That is the same outcome as before whenever `only_` was unset, but it is worth confirming against the base class. The `BeginFlush` and `NewSegment` overrides go too. Without `NewSegment`, `CBaseInputPin`'s default probably records the segment in its own members, which I believe is harmless. `EndFlush` still takes `receiveLock_` and then `eventLock_` and stays as is. `eventLock_` no longer needs to be mutable, since no const method locks it. `EndsOfStream()` stays.

On the edge cases, nothing observable changes for callers that passed `nullptr`. Callers that passed a real type, if any exist outside the ones I know of, will fail to compile. That is the point of the change. The header comment should drop the "or exactly one given type" wording.

Every `Create(writer, nullptr, &sink)` call site needs updating to `Create(writer, &sink)`. That covers both wine graph tests, the graph test fixtures and the renderer. Existing tests already cover the behaviour that matters: a graph runs to completion, the writer receives the expected samples, and a non-PCM or non-float type is rejected. I would also make sure a test still checks that `EndsOfStream()` counts correctly, and that completion fires after `Run`.